Today the web view can run the app's JavaScript only in the page's own script world, so the page can read or interfere with whatever the app sets up. The app needs its scripts to run beside the page, sharing the document but out of the page script's reach. It also needs a script installed to run at the start of every later document, before the page's own code.

Right now WebView::runJavaScript wraps the call in a QPointer guard for the context and the view, then hands the script straight to the backend. The backend's runJavaScript has no world parameter and always runs in the page's world. So anything the app defines lands in the page's globals. I'll give the backend interface a world argument and a way to install a per-document script. On the view side, runJavaScript and a new app-world variant both go through one private helper. That keeps the guard logic and the missing-backend fallback in one place rather than copying them. setAppWorldScript just forwards to the backend when there is one, and does nothing when there isn't.

The backend maps the world to a Qt world id. It installs the script under a fixed name at DocumentCreation, main frame only, and replaces any earlier copy. An empty source clears the script. A test should check several things. Neither world sees the other's variables. The app script's DOMContentLoaded listener runs on load. runAppWorldJavaScript can reach the app's variables and the shared document. After the script is cleared, a reload no longer runs it.